Building a listing's search index is slow and heavy on memory for large listings. Every block adds one posting per distinct trigram it holds, and all of these are kept until the end and then sorted before the index can be written. For listings with many entries this costs a big sort and a lot of memory. I want index building to scale with listing size. The index it writes must stay equivalent: searches by it must find, in order, exactly what a plain scan of the same paths finds, with and without case.

Today the builder keeps a deque of 64-bit postings, each one `trigram << 32 | block`, added block by block. `SortedPostings` sorts all of them at the end so each trigram's list can be written out. Within a block, `trigrams_` and the fixed `inThisBlock_` set, 4096 slots with `kNoTrigram` marking an empty one, stop a trigram from being noted twice. Every posting therefore costs eight bytes in memory, and the whole lot pays one big sort, although the index finally stores each posting in only a byte or two.

What I want is to grow each trigram's posting list directly in the encoded form the index keeps. I'll keep one open-addressed set keyed by trigram + 1, so 0 can mark an empty slot. Each slot holds where that trigram's list sits in `lists_` and the last block, + 1, that the list already holds. Noting a trigram that the current block already has then takes one probe and a compare against `lastBlock`, so the per-block set and its clearing go away. The next entry in a list is a delta from `lastBlock`, so there is no sort. I choose this over sorting smarter because block numbers only ever increase: lists built in arrival order are already sorted. The set starts at 4096 slots and doubles in `WidenTrigramSlots` when half full. The slot for a trigram comes from the high bits of a multiplicative hash, so a power-of-two size is required. `<deque>` is no longer needed.

The edge cases are the widening itself, where every key must be rehashed, and keeping the list order stable when the trigram sections are written; that writing in Finish still needs a look. A test should build an index with many blocks and more trigrams than 4096 slots can hold, then check that `SearchIndex` returns exactly what `EntryMatcher` finds by a plain scan, including non-ASCII names and case-folded searches.